The live events list rebuilds itself from scratch on every refresh. Since the hits come in every couple of seconds and most of the few hundred rows are unchanged each time, the list flickers, jumps back to the top while someone is reading further down, and can lose their place. The users, roles and certificates lists behave the same way on reload and drop the selection, even right after a certificate is edited. Reloads should leave scroll position and selection where the person left them when the rows are still there. The events list should still start at the top when a different test is shown.

Today ShowLive remembers the selected hit from FShownRows, calls lvEvents->clear(), builds a fresh QTreeWidgetItem for every row, sets each cell's alignment, and adds them all at once. If a new row matches the remembered hit under hitplots::SameHit, that row is made current again. Every refresh throws away every item, so the view's scroll position goes with them and every cell is repainted. With most rows identical between refreshes, that is work the person sees as flicker and a jump to the top.

I'll rewrite the event rows in place by position. Surplus items are taken from the end and deleted until the count is no more than Rows.size(). The first Kept items are reused. Only rows past Kept are created, and only those get their alignment set, because the reused ones already have it. Those new items go in through a single addTopLevelItems. Since setText with unchanged text should not cause a repaint, identical rows cost nothing visible. The reselect index is now just the row number. When nothing matches, I clear the selection and the current item explicitly, because nothing else does that once clear() is gone. When T.Id differs from FShownTestId, I call scrollToTop, since a different test should not inherit the old scroll offset. The QSignalBlocker stays, so the refill is not mistaken for the person selecting.

For the users, roles and certificates lists, I'll add a keyed helper next to NewListRow. SyncListRows brings a list to a list of keys, keeping the item for every key that stays. SetRowTexts writes a row's cells. Users are keyed by name, roles by code, and certificates by id. The events list doesn't get keys. Its rows are a rolling set with no natural string identity, and hit identity is already decided by SameHit, so a positional rewrite is simpler and fits how it refreshes. In FillCerts, reused items can carry the red foreground and tooltip from an earlier invalid date. The valid branch must therefore reset the ForegroundRole data and the state tooltip, which never mattered when every item was new.

Edge cases: a list that shrinks to zero, a list that grows from empty, a previously selected hit that has dropped out (the selection must end up empty, not stay on whatever row now sits there), and a test switch, which also resets FWholeHits and the chart zoom as before. Repeated keys in the keyed helper are told apart by their order of occurrence.

The certificates test that edits QA-ADD-1 currently expects an empty selection and a disabled Edit button after the reload. It needs to expect that the edited row is still the one selected and that btnCertEdit is enabled. It would also be worth pinning down that a live refresh keeps the scroll offset and selection, and that switching tests scrolls to the top.